The level-2 stock board has no place for the 10012 stock data set. Limit-up and limit-down prices, total and float shares, connect quota balance and status, EPS and NAV per share are decoded but never reach the board row. The board should show these values as the call holds them. A key whose group no answer has carried should have no cell, so that stale or made-up values never appear.

Today `BuildTable` returns a fixed list of `KeyEntry` items. Each item ties a board key to a source, either "10002" or "12755_stock_related", and to a transcoder that fills `args.row`. Nothing draws on the 10012 data set, even though the decoder fills `ResponsePkgEntity_10012::row` with cells such as "limit_up_price", "quota_balance" and "eps". That decoder is also renaming its quota cells from the "connect_" prefix to plain "quota_balance" and "quota_status". Its keys now match the package's field names, which lets the board reuse the same names.

The 10012 cells are already formatted, so I don't need one hand-written lambda per key the way the 12755 entries have. A single `FromDataSet(key)` factory copies the cell of that name from `args.DataSet()`. I loop over a constant list of the eight keys and append one entry each with source "10012".

There is one edge case. When the entity exists but the cell is empty, because that group was never carried, for example a market that does not answer quota, I remove the key from the board row rather than setting an empty cell. A stale value from another stock then cannot linger. When there is no entity at all, I leave the row alone.

Tests should pin down three things: a carried cell is copied as is, an uncarried group leaves no key, and the board panel's line counts hold once these keys are present.